A few lines in the fuzz harness, and in several tests, a benchmark and some Windows window code, run past the project's column limit. Wrap them to fit so the formatter's check passes and the sources read consistently, without changing any behaviour.

In this fuzz helper, two statements run too long. One is in makeFolder, where the temp-directory pattern is built from temp_directory_path, the "mossyard-fuzz-" prefix, the caller's name and the "-XXXXXX" suffix. The other is in putFile, where a temporary ofstream writes the bytes in one chained call. Both go past the width the other lines keep to, and a formatting check probably flags them. They are not bugs, just lines the formatter would wrap.

I break them where the formatter would. The pattern initializer moves to a continuation line after the equals sign, and the .write call moves onto its own indented line under the ofstream temporary. The expressions stay exactly as they are, so the pattern text, the mkdtemp call and the binary/trunc write all behave the same. The matching wraps in the other files go in together so one formatter pass leaves the tree clean. No test needs to change. The existing tests and fuzz runs should pass unchanged, and a format check run over the tree should report nothing.